When an archive can't be handled, the messages are vague or misleading. An entry compressed with a method this program doesn't read (or using PKWARE strong encryption) ends up as a generic "Unknown Compression Method" error. It should instead be skipped with a reason that names the method in words, such as bzip2, LZMA, zstd or PPMd, plus its number. An archive whose end record is damaged should get that error's own message rather than being called "not a ZIP archive". A destination that already ends in a separator, such as a drive root, shouldn't produce doubled separators in link reasons.

In `ArchiveFailureText`, `ENotAZipFile` and `EBadZipFile` get the wording "is not a ZIP archive (...)". `EDamagedEndRecord` is now thrown when a split set's end record names a part count that can't be real. It already carries its own text, built from `kTextDamagedEndRecord` with the part count. So I print the typed name followed by `e.Message()`. I test for it ahead of the not-a-ZIP branch so that branch can't catch it first, in case it derives from one of those classes; that still needs a look.

`LinkOnTheWayReason` currently glues `destination + "\\" + name`. If the destination already ends in a separator, as a root like `C:\` does, the path gets a doubled backslash. The path handed to `LinkOnTheWay` should be formed the same way `Shown` in the session now compares paths, so I use `WithSeparator(destination)`. That keeps both code paths agreeing on where the destination ends.

For unsupported methods, the session's `ReasonText` will report `srUnknownMethod` as "compressed with X, which this program does not read". X comes from a new `MethodInWords(entry.EffectiveMethod())`. `EffectiveMethod` probably looks past an AES wrapper to the real method. `MethodInWords` is a plain switch. Methods with a constant in `zip_format.h` (deflate64, bzip2, LZMA, zstd, xz, PPMd) use it, which is why I include that header. The others get literal numbers: 10 for DCL implode, 18 and 19 for the IBM methods, and 94, 96 and 97 for MP3, JPEG and WavPack. 20 maps to zstd as well, since that was zstd's number before 93. A known method reads "name (method N)" and an unknown one just "method N", so the number always appears.

The extraction test should pin down three things. An unknown-method entry and a strong-encryption entry (flags 0x41) each produce a skip. Neither produces a popup message or a CRC verdict. Neither leaves a file behind, while the good entry beside them still extracts.